The engraved skin on the portrait reads too flat. The lines run almost straight across the face, so they barely show the forehead rounding over the brow or the cheeks curving under the eyes. They also kink where they cross small features. In the brightest light the lines break up into dots, which looks like noise or a printing fault rather than engraving. The skin lines should bow clearly with the form of the face and swing smoothly around the features. In the highlights they should thin to an unbroken hairline, so the face reads as one modelled surface.

In `Livello`, each skin line's level is `y` minus a bow and minus the softened feature heights. The bow blends from `kArcoFronte` over the brow to `kArcoGuance` below the eyes. It is scaled by `tondo`, an equal mix of `u²` and a circular profile. At 4 and -9 the bow is too shallow to read. The circular half also concentrates most of the rise near the outline, where `u` approaches its 0.985 cap. I am raising the bows to 7 and -12 and shifting the mix to 0.7 `u²` and 0.3 circular. That spreads the curvature across the cheek instead of piling it at the edge, where the steep term would crowd lines together. I am also widening the feature-smoothing radius `r` from 1.6 to 2.0 so the lines round the nose and lips rather than kink. I keep `kPiegaLineamenti` and `kPiegaNaso` as they are, since the nose already has its own reduced bend to avoid a smear.

For the highlights, `InchiostroPelle` fades toward dots through `punti` over tone 0.14 down to 0.05, masking the stroke with the crossing set. I am dropping that block entirely rather than narrowing its range. The stroke width already falls to 0.05 at zero tone, so the line naturally ends as a hairline. The header comment has to say "to a hairline" instead of "broken to dots". With deeper bowing, the nose's shaded plane and the mouth's corners need retuning alongside. The shade now starts lower and a little weaker, and the lip corners rise, so they sit with the new line flow.

Edge cases: at the face outline `u` stays clamped, so `tondo` stays finite. Lines must not cross or merge where the bow changes sign around the eyes. A check should confirm that ink at very low tone is small but never zero along a line, and that levels stay monotonic in `y` across the face.